The hand evaluator's lookup tables are too large and slow to index. Today the tests only cap them at 64 MiB, and the rank-count key is a base-5 sum that spreads hands sparsely. We want tables small enough to fit in a second-level cache, under 128 KiB, with no loss of correctness. We also want choices of per-rank weights that merge two different rank multisets onto one key to be refused rather than producing wrong answers.

Right now RankKey weights each rank count by a power of five. BuildRowOffsets splits keys into rows by key >> kRowShift and gives each row a 16-bit offset. It throws length_error if the value table would pass 65536 entries. The base-5 keys are sparse, so the value arrays and row table end up far larger than needed. I want much smaller per-rank weights, kRankWeights, so the keys pack densely. Small weights can make two different rank multisets sum to the same key, though. For example, weights 1 through 9 let 6+6 and 7+5 collide. So the builder has to detect this.

I'll pass the weights and the row shift into BuildEvalTables as a RankHash. BuildRowOffsets will then sort each row's columns and return false on any duplicate, since a duplicate means two multisets share a key. Rows get a 32-bit rowAdjust, equal to offset minus (row << rowShift), so the slot is simply key plus adjust. That drops the mask-and-add at lookup time and removes the 16-bit limit. Evaluator loading and TableBytes must switch to rowAdjust and uint32_t. The test should pin down three things. A colliding weight set like 1..9 with shift 8 must be rejected. Our production weights must build. TableBytes after reload must stay below 128 << 10.